When the program runs in a language other than English, the Website Details window still shows its title and its business name and description labels in fixed English. Only the OK and Cancel buttons follow the language. Every caption should come from the language library and change at once when the language is switched. That way a merchant sees no stray English.

Today FormResourceManagerResourceChange in TfrmEditBusinessInfo sets the window title, lblBusinessName and lblBusinessDesc from hard-coded QStringLiterals. The comment calls these captions fixed on purpose. Only btnOK and btnCancel read LangStr(100) and LangStr(99). So the handler does run on a language change, but three captions never move. The fix is to give each of them its own language string (5110, 5111, 5112) and read them through LangStr, the same way the buttons do. I am not adding a separate translation table in the form. The library strings have to keep their mnemonics, for example the &N in the name label, so the buddy shortcuts still work.

This sits alongside the same clean-up in the site selection dialog and the website error messages. I probably need to check that those ids exist in every language file. A test should open both windows and switch to 1028. It should check that every title, label and button caption changes, stays non-empty, and has no Latin letters once the mnemonics are stripped. It should also pin the exact text of lblBusinessName.